A JSON request has no overall time limit. A server that sends its reply a byte at a time, each byte soon after the last, never trips any time-out between bytes, so the request can hang forever. Requests need a limit on the whole reply. The loopback test server must be able to serve such a trickling reply so the limit can be tested.

Today LoopbackHttpServer::respond writes the head and then the whole body at once. With a declared length it disconnects straight after. Without one it closes after a short timer, because a close sent too soon can make Qt's client resend the request. Neither path can imitate a slow, steady server. So I give Reply a dripMs field and a dripping() helper. When dripMs is above 0, respond hands off to a drip routine that writes one byte per tick and disconnects once the body is spent. I parent the QTimer to the socket so it dies with the socket when the client aborts, and I need no extra bookkeeping for that. The reply declares its length, so the client knows the body's size while the bytes trickle in.

On the client side, JsonRequest now takes a deadline. A single-shot timer calls abandon with a message about no whole reply in time, and answer stops that timer. The test should serve a body dripped slowly enough that the full reply lands after the deadline. It should then check that the request ends with a failure and does not hang. It should also check that a normal reply inside the deadline still succeeds. I still need to look at every caller of the JsonRequest constructor, since each must now pass a deadline.